In scripted runs, printing a page saves a PNG and also writes a PDF beside it, and the print event reports that PDF. Scripted printing should save only the PNG picture of the screen and report only that file. The PDF is a desktop concern and should not slow or burden scripted printing.

Right now ScriptedServices::printPage paints the PrintedPage into a QImage, derives a ".pdf" name from the file, then saves the image as PNG and calls writePagePdf. It reports success only if both writes work, and puts "pdf" in the print event. So every scripted print pays for PDF generation, and a PDF failure fails the print. I'll keep only the PNG save, drop the page_output include, and emit the event with screen and file alone. Screen::printedPage's paint changes alongside: it replays a QPicture recording only when the device is a printer, and paints the window directly onto an image. That keeps the PNG a plain render.

The existing pdfHoldsThePage test read the PDF path from the print event, so it has to produce the PDF itself. It should call tabulon::writePagePdf on s.printedPage() and compare against the window's image. It should still check one print event, the size bound, embedded faces and the text order.